Text values that are empty strings end up stored as NULL when they go through the database helper. Other code then has to deal with NULL where it expects empty text. Empty text should be stored as an empty string. Other modules that prepare and run their own queries, such as the delivery note store, need the same parameter binding so their inserts behave the same way.

Today `run` in the helper's anonymous namespace prepares the statement and binds each parameter directly with `q.addBindValue(v)`. A default-constructed QString has isNull() true, and when it is bound the driver writes NULL. Values often come from empty fields or from QString() defaults, so a text column that should hold "" gets NULL instead. I will convert those to an explicit empty string literal before binding. The check must be narrow: only QVariants whose typeId is QMetaType::QString and whose string is null. A genuinely null non-string QVariant stays as it is, so NULL for other types still binds as before.

The binding loop also needs to be callable from outside. The delivery store keeps its own `run` with custom error reporting, so I will expose a public `BindValues(QSqlQuery&, const QVariantList&)` in ADOHelper. The internal `run` will use it too, which gives one code path. The header needs a declaration. A test should bind QString() and confirm that the stored value is "" rather than NULL, and that non-string values pass through unchanged.